The body-places computation looks up the Earth's name through the global application object, so the places library depends on the host application being set up. That ties it to the app layer and makes it awkward to use and test on its own. The Earth's name should come from whoever asks for the places. The positions outputs (CSV, table, JSON) must keep finding the Earth exactly as they do today.

Right now `earthAmong` in the places code calls `host::application().strings().find(kStringEarth)` to get the Earth's name. It then takes the first body axis whose globe carries that name and has a true ecliptic place. `bodyPlaces(document)` gives no sign that it reaches into the global application, and places/bodyPlaces.cpp includes host/application.h only for that one lookup. I want the dependency to be explicit. `bodyPlaces` will take a `const host::StringTable& moduleStrings` and pass it through `addSkyPlaces` to `earthAmong`. The string id then has to come from a shared place, probably model/moduleIds.h, so the local constant goes. I could keep a default argument that falls back to the application, but that would keep the hidden coupling, so every caller passes the table itself. The header comment should also say that the Earth is found through those strings.

In this file the callers are `writeCsv`, `writeTable` and `positionsToJson`. Each now passes `host::application().strings()` and includes host/application.h. The solar-system summary and the tests that call `bodyPlaces` need the same edit. If the table has no Earth string, `earth.empty()` still means no Earth is found and no sky places are added. A test could give a hand-made string table to check that only a globe with that name is taken as the Earth, and that with no name nothing is seen from Earth.